Changing a database file through a copy has a race. If another change renames its copy over the name just before this one opens and locks the file, this change locks a stale file, and it may redo work that is no longer needed. The change should lock the file the name currently leads to, and it should not repeat work another process already did.

In this file, tryLock (a non-blocking flock retried on EINTR) sits in the anonymous namespace next to keyOf. The database-file code keeps its own copies, a one-operation tryLock and nameLeadsTo, which compares the device and inode of fstat on the descriptor with lstat on the name. The copy-based change now needs both helpers. It must know whether the folder turn was taken at once or only after waiting. After it locks the original it must check that the name still leads to that file, and retry if not. So I am moving tryLock out of the anonymous namespace and adding a public nameLeadsTo(int, const char*) beside it, declared in the files header. I am not adding a third copy.

The database-file copies go away. Their callers switch to files::tryLock(fd, LOCK_EX) and files::nameLeadsTo(fd, name.constData()). nameLeadsTo uses lstat on purpose, so a link at the name does not count as the file. A test should cover a draft folder that gets removed between its making and its lock: the draft should be given up and made under another name, and that name should be locked.